The network properties dialog stores whatever the user types in the profile name, SSID, and the 802.1x username, identity and password. It does this even when the text has characters outside Latin-1, which end up saved as '?'. A WPA passphrase is also accepted if it is 8 to 63 characters of any kind, including non-printable or non-ASCII ones, and access points will not take such a passphrase.

These inputs should be refused with a clear message that names the field, rather than producing a broken profile.

Today PropertiesInput carries name, ssid, userName, identity and password as plain strings. They come from qz::ToLatin1 on the line edit, so any character outside Latin-1 quietly becomes '?'. BuildProfileRecord only checks the name and SSID for emptiness, and it truncates the 802.1x texts to k8021xTextMax. Only the key texts already use a nullopt-for-non-Latin-1 convention.

I'll make these fields std::optional<std::string> too, so that "could not be held" stays distinct from "empty". The empty check comes first when a value is present. When a value is missing, I refuse with a field-specific message ("Profile name", "Network name (SSID)", "Username", "Identity", "Password"). I'll declare an OnlyLatin1Text(field) helper for that text. For WPA, the record keeps the existing length refusals. I'll add an 802.11i-style check, WpaPassphraseAccepted: 8 to 63 characters, each between space and tilde. It uses IsPrintableAscii, which I expose so the key page's check can share it; that check's comment should then say printable ASCII.

The dialog side has to switch to a Latin-1-exact reader. Its "both filled" test for unmaskkey should look at the raw QString, not the optional. A WEP passphrase beyond Latin-1 should generate no keys. Tests should cover:
- non-Latin-1 in each field gives the named refusal;
- an empty name or SSID still gives the old message;
- a tab or an accented character in a WPA passphrase gives kWrongKeyText;
- 8 and 63 printable characters are still accepted.